When a lookup window's query is already open and its columns are set up (titles, which fields to show) before the window is shown, the grid does not reliably show that setup. It should show exactly the configured columns, with their titles and in order.

The lookup window binds its grid `GrdLookup` through `SrcLookup` to `QryLookup`. Column setup probably takes effect only when the dataset opens, or the grid's columns are rebuilt when the window is shown. Either way, configuring columns on a dataset that is already open can be lost or ignored. The grid would then show every selected field with raw names, such as ID_PARTNER and ULICE, instead of the chosen ones. I want the setup to hold whatever the order: open first and configure afterwards should give the same result as configuring first. I will make the fix where the grid takes its column layout, not by asking callers to reopen the query.

The test opens a PARTNER query with five fields and applies the supplier column setup after `open()`. It then shows the window non-modally and collects header texts of non-hidden model columns. It expects exactly "Partner", "Název", "Identifikátor", in that order. This pins the titles, the hiding of unlisted fields and the ordering together.